Procedures whose locals and parameters take up more than 63 bytes cannot be compiled today. The compiler stops with "Frame of NAME too big: more than 63 bytes!" as soon as the body's frame is declared. A variable that gets pushed out of reach while call arguments or other scratch room sit below Y is also reported as an error. The limit comes from the AVR ldd/std displacement, not from the language, so ordinary programs with a few strings or arrays hit it. Frames of any size should compile, and the generated code should still reach every slot correctly.

In this file, `DeclareBodyFrame` ends by calling `CheckFrameReach`. That function walks the current procedure's locals and computes the last byte of each slot as `FrameSize - FrameOffset + FrameSlotBytes - 1`. If that passes 63, it reports an error. The same constant, `kFrameReach`, also caps each step in `EmitAdjustPair`, because adiw/sbiw take at most 63. `EmitStringLocalSetUp` stores the text address into the slot with a plain `std y+d` and `y+d+1`. That only assembles because the check has already ruled out any d beyond 63.

The real limit is the ldd/std displacement. The way around it is to move Y temporarily. Before the access, Y goes up just far enough that the last byte falls within 63. The access then uses adjusted displacements, and Y goes back afterwards. The frame-variables unit gets a `FrameReach` helper that does this. It moves Y with adiw/sbiw when two of them cover the distance, and with subi/sbci otherwise. It puts Y back in its destructor. I prefer this to switching every far access to Z- or X-based addressing, because those pointer registers are already busy carrying the addresses being set up here.

With `FrameReach` in place, `CheckFrameReach` goes, along with its call in `DeclareBodyFrame`. The only remaining use of the constant here is adiw/sbiw, so I rename it `kAdjustReach` to say exactly that. In `EmitStringLocalSetUp`, the two `std` go through a `FrameReach` over d and 2 bytes, inside their own scope. That way Y is restored before `clr r24; st Z,r24`. The order matters: Z has already been computed from the unmoved Y, and moving Y does not touch Z. The flags are not live across this access, so no register is needed to keep SREG.

The other access sites (load-X, string-into-X, frame-address loads and flash-table loads) get the same treatment in their own files. Tests should cover a procedure with string locals whose slots lie past 63 bytes. They should check that the slot is written at the moved displacement, that Y is restored before the empty-text store, and that a slot whose last byte lies more than 189 bytes above Y uses the subi/sbci path. Small frames must still emit plain `std y+d` with no Y moves.